Three things are missing today. Add a `--strict` option so a pipeline can refuse input that produced warnings. The run should stop with an error that gives the warning count, and it should write no output files. Let `import` given as the first argument start the import command. The assessment should also get the same extended floating-point precision on every platform, so that results do not depend on where they run.

Today `run` checks the input status and then goes straight on to open the output directory and write the files. Warnings go to standard error and are counted in `diagnostics().warningsWritten`, but nothing acts on that count, so a scripted run cannot tell a clean input from a doubtful one. I put the `--strict` check after the status check and before `enterDirectory`, so that nothing has been written when the run stops. First I call `finishWarnings()`, so the "more … warnings not shown" lines are printed and, since that function now counts them too, included in the total. Then I read the count, print one error line with singular or plural wording, and return 1. A test should show three things: a strict run with a warning returns 1 and leaves no files; a strict run without warnings writes as usual; a single warning gets the singular wording.

For `import`, `runMain` checks the first argument before `parseCommandLine` and passes the remaining arguments to `runImport`. That way the normal option parser never sees the import command's own options. An empty argument list needs a guard. For precision, `ensureExtendedPrecision()` goes at the start of `runAssessment`. Worker threads call it as well, because a new thread may start with the platform's 53-bit setting.